To switch the recorder on or off, a test, or the program's own start-up, has to tick the main window's "Aufnahme" box and then call the recorder's click handler. The recorder should be switchable directly, with the box following whatever the recorder does.

At present the recorder keeps a copy of the box's tick in startBox_. That copy is fed by setStartBox from the checkbox's toggled signal, and chk_Start_Click reads it to choose between switchOn and switchOff, both of which are private. So the web-serving test reaches into p.frm_DoKu->chk_Start, sets the tick, and then calls chk_Start_Click. The test fixture only includes QCheckBox for this, and Program::completeStart repeats the same two-step dance for autoStart. The recorder's state is therefore driven by a widget. I want switchOn and switchOff to be public. Each one records the switch and emits a signal the form uses to set the box. The real work goes into private runSwitchOn and runSwitchOff.

The form's clicked handler takes the checked value and picks on or off, so dropping setStartBox changes nothing for the user. Blink and stopRecorder now read and reset the switch instead of the box. In the test, I switch to the opposite of isSwitchedOn(), and the /api/status body should then report "an" matching that new state.